A `mode` value that is too large for an int, such as a long string of digits, is accepted today. Only its low 32 bits are kept as permission bits. Such a value should be rejected as not a number, the same way non-numeric text is, so no unintended permissions slip through.

Right now parse_mode copies the ASCII prefix of the text, capped at 64 characters, and reads it with sscanf "%i" into an int. When the number overflows an int, sscanf's behaviour is undefined, and in practice it probably wraps to the low 32 bits. Masking with 07777 then yields permission bits that were never asked for. I want an out-of-range number to make parse_mode return false. The base numtext helpers already give me a way: text_prefix_ll reads the prefix into an int64_t and fails when nothing parses or the value is out of range, and narrow_int rejects anything outside INT_MIN..INT_MAX. Before relying on text_prefix_ll, I still need to confirm it accepts 0x hexadecimal and leading-0 octal the way "%i" does, so the comment stays true.

The same fix already appears in target_mode, where a number beyond the int range falls back to 0755. Tests should check that "0755", "0x1ed" and "493" all give 0755. They should also check that a value just past INT_MAX, and one whose low 32 bits look like a valid mode, both return false. Finally, negative numbers still inside the int range should keep being masked as before.